When the game starts, the level chooser always opens on the "choose a level" placeholder. The editor's test of a level needs the game to open with that level already chosen and Start enabled, so the player can begin at once without picking it again.

Today the SkarnaProgram constructor builds the loop, seeds randomness, creates the chooser and the game window, and the game window's start-up shows the chooser. Nothing lets the caller say which level to show, so levelBox keeps ChooseALevel and Start stays disabled until the player picks something. I'll add an optional preselectedLevel string after the replay settings and default it to empty, so existing callers and tests that launch plain `skarna` don't change. When it isn't empty, the constructor hands it to the chooser.

Where this happens matters. The preselection has to come after chooser_ exists and before the game window's start-up shows the chooser, so the level is visible immediately. The chooser should set the text the way a user would, through userSetText, upper-cased to match the list, so levelTextChanged enables Start. A test should launch with a level name and check that the level box shows it in upper case and that Start is enabled. It should also check that an empty name leaves the placeholder in place.